When korval runs an analysis, the engine library prints a few console lines, such as curve counts and soil-data notices, onto standard output. They get mixed into korval's own summary, so that output is no longer valid JSON for scripts reading it. Standard output should carry only korval's summary, with the engine's chatter still visible elsewhere.

Right now RunAnalysis changes into the temporary folder and calls entry(kHandshake) directly. Whatever the engine writes to the process's standard output lands in the same stream as korval's summary. The engine is a loaded library, so I can't change what it prints or where it prints it. Redirecting std::cout would not reach its writes, because it may write through the C runtime or straight to the descriptor. So I'll work at the file-descriptor level. I save STDOUT_FILENO with dup, point it at STDERR_FILENO with dup2 for the duration of the call, and then restore it and close the saved copy.

Both buffers need flushing on each side of the switch. Before, so korval's pending output doesn't end up on stderr. After, so the engine's buffered stdio lines don't leak onto the restored stdout. If dup fails, the restore is skipped and stdout probably stays on stderr. That's worth noting but acceptable. A test should run an analysis and check that stdout parses as JSON while the engine's lines appear on stderr.